Exported SVG and PDF files come out wrong at the extremes. A very large SVG (say a picture 1,000,001 pixels wide) gets a view box rounded to six significant digits, such as 1e+06. A very small page, in either format, gets a size of 0 because too few decimals are kept. On top of that, a title (taken from a file name) that holds control characters or unpaired surrogates makes the SVG ill-formed XML. Exports should keep their exact view box and physical size at any scale, written as plain decimals without exponents, and should always be well-formed.

At the moment `WriteSvg` hands `QSvgGenerator` the output device directly. It sets the size to `lround` of inches times `unitsPerInch` and the view box to the surface. The generator then prints width, height and view box itself, to six significant digits. So a surface of 1,000,001 pixels turns into `1e+06`, and a page a tiny fraction of an inch across prints as 0 mm. The `lround` can also produce a zero size, which the generator may not handle well. The PDF side has the same trouble in `PdfNumber`, which always uses four decimals. A page under half a ten-thousandth of a point across ends up with a MediaBox width of `0`.

The generator can't be told to print more precisely, so I'll let it write into a `QBuffer`. After `painter.end()` succeeds, I'll rewrite the three root attributes with exact values. The view box is just the surface's integer width and height. Width and height are the millimetre sizes, computed from `inches` and `MillimetresPerInch`. The generator's own size only has to fit in its whole numbers, so I'll clamp the rounded units to between 1 and `INT32_MAX` and never pass zero. The buffer then goes to `out`, and I'll count it a failure if fewer bytes are written than the buffer holds. I could have built the SVG header myself, but that means duplicating what the generator emits. Patching three attribute values is narrower.

For the patching I need a small routine that sets an attribute inside the root start tag. It searches only between `<svg` and the next `>`. It accepts a match only when whitespace comes before the name, so `stroke-width` or similar can't be mistaken for `width`. It returns false if the attribute or its closing quote is missing, and then the whole export fails rather than silently keeping the rounded value.

I'll replace `PdfNumber` with one plain-number formatter that both formats share. It takes a minimum number of decimals and a scale, which is a side of the page. It raises the decimals until six significant digits of that scale survive, capped at 24, and ignores a scale that is non-positive or not finite. It never uses exponent notation, because PDF and SVG readers may not accept it. It trims trailing zeros and the dot, and turns `-0` into `0`. For the PDF, the scale is the smaller side in points with a minimum of four decimals. For the SVG it's each side in millimetres with a minimum of zero. For ordinary pages the PDF output should come out as before.

The title currently goes through `toHtmlEscaped` alone, which leaves characters XML forbids. Before escaping, I'll replace each such character with U+FFFD: controls below 0x20 other than tab, LF and CR, plus U+FFFE, U+FFFF and any surrogate without its partner. A properly paired surrogate has to be kept whole. The new code uses `std::isspace`, which needs `<cctype>`. I should also check that `QBuffer` and `MillimetresPerInch` are available in this file.

Tests should check several things. A 1,000,001-pixel-wide SVG must read `viewBox="0 0 1000001 …"`. A page a millionth of an inch wide must have non-zero width in mm in the SVG and a non-zero MediaBox in the PDF, with no `e` anywhere in those numbers. A title containing a control character, a lone surrogate and a valid emoji must parse as XML, with the emoji intact and the bad characters shown as U+FFFD. Ordinary page sizes should produce the same MediaBox text as before.